Choosing a folder in the search window's folder tab scans it for archives on the UI thread, so a large folder freezes the window until the scan ends. The scan should run in the background and keep the window responsive, while tests still see the archive list fill in before searching.

Right now clicking IDC_S2_BROWSE probably scans the chosen folder synchronously. The tests lean on that: they click browse, then type the keyword and click IDC_S2_FIND straight away. Another test checks the IDC_S2_ARCHIVES count and the "扫描到 1 个rez文件" status right after the click. Once the scan moves to its own thread, those checks could run before the list is filled. So the tests need to wait for the scan to finish before going on.

The cleanest signal is the browse button itself. I plan to disable it while the scan runs and enable it again when the worker reports back. That mirrors how the find button is already awaited with h4test::pump_until, so each test waits until IsWindowEnabled on the browse button is true. Sleeping, or polling the list count, would be less reliable. This wait should go in both the job-end-words test and the superseded-search test. Other tests that use browse probably need the same wait, and I still need to check them.